The session window hides all of its state and behaviour behind a private implementation struct that it holds through a unique pointer. Every call is forwarded through that struct and a back-reference to the window, and the window's header says almost nothing about what the class holds. This makes the class awkward to read, debug and extend. The session window should keep its controls, its session objects and its helpers as ordinary private members and methods of the window itself. Its public interface and behaviour must stay exactly as they are.

Right now the header declares SessionWindow with a forward-declared Impl struct and a std::unique_ptr<Impl> m_impl. In the source file that struct holds the material objects, the session logic and every widget pointer, plus methods like BuildControls, PlaceWindow, Load, KeyDown, KeyTyped, Handle, ExitToMenu and the key-edit helpers. The window itself mostly forwards to it. Two helper types, GuideForwarder and OptionLook, live in an anonymous namespace in the source file because only Impl uses them. The header only forward-declares Beeper, Dialogs, LessonGuide and ProgramState.

I want to fold Impl into the class. The cost is a heavier header. The members are held by value, so it now has to include lesson_catalogue, lesson_guide, practice_text, key_editor, material_lines, session_options, typing_engine, window_placement, qt_beeper and qt_dialogs. It also needs <array> and <string> for the option arrays and the shown-expected string. I can drop <memory>. The Qt widget types are only used as pointers, so QEvent, QFrame, QLabel, QLayout, QLineEdit, QPushButton and QTimer can be forward-declared. The ui widgets (FocusBox, KeyboardView, OptionFrame, TypingLineView) get forward declarations in a nested ui namespace. LessonHelpWindow is held only by pointer and gets a forward declaration too. The LessonGuide forward declaration goes away because the full header is now included.

GuideForwarder and OptionLook have to move into the class as private nested types. GuideForwarder derives from LessonGuide and is a by-value member. OptionLook is the element type of m_shownLooks, an array with SessionOptions::kOptionCount entries. The methods become lowerCamelCase private member functions, matching Qt style. BuildControls also splits into smaller builders, some of which return layouts or widgets: buildHeader, buildOptionColumn, buildStatsPanel, buildTypingLines, buildKeyboard, buildFooter and buildTimers. The refresh paths become refresh, refreshOptions, refreshLines, refreshKeyboard, refreshCaptions and syncTimers.

Member order matters now that these are plain members built in the constructor's initialiser list. m_ownDialogs and m_ownBeeper must come before the m_dialogs and m_beeper references, which may bind to them when the services give none. m_guide must come before m_practice, m_lessons and m_lines, which probably take it or each other by reference. I'll keep the same relative order Impl had and check each constructor call against it.

Destruction needs care as well. Widgets are Qt children and die in QWidget's destructor, which runs after the members are destroyed. Nothing in the value members should touch widgets during teardown, and I need to check that. In the source file I can drop the includes that only Impl's old body needed. These are QFontMetricsF, QPainter, QScreen, QGuiApplication, twips, cmath and functional, plus the ones now in the header. I'll add ui/style, since the new builders call ui::MakePanel. The leftToMenu comment referred to ExitToMenu, which is now exitToMenu. I'll reword it to say "leaving for the menu" so it does not name a method.

The tests should pin down that behaviour is unchanged. A lesson guide injected by a test must still receive IntroduceLesson through the forwarder. Typed keys must still reach the engine through the focus box. leftToMenu must still be queued after the values are stored and the window hidden, so the receiver can delete it. Option frames must still apply only changed looks. The caret and flash timers must still restart when the engine asks. The existing session tests should pass unchanged.